When the list file is read in the background, any "mtv://" lines that ask a service keep the worker waiting on that service. If the program is shut down, or a newer list read starts, that worker keeps waiting until its request gives up. The end of the program can then hang on a stalled service. A request that no longer matters should be abandoned promptly.

Today readListFileKeepingResponsive bumps listReadGeneration_ and hands the read to QtConcurrent::run. The rows come back through a QFutureWatcher, so a stale result is probably ignored by its generation. The worker itself is never told to stop, though. If a line stalls on a service, the thread keeps waiting within the reader's limits. ShutDown hides windows, stops the player and calls quit, and whatever waits for pool threads at the program's end then waits on that service too.

The DJ list loader is getting a cancel flag that a TransferCancelScope installs around its fetch, and I want the same mechanism here rather than a second one. I'll keep a shared_ptr to an atomic<bool> in Shell as listReadCancel_. Each new read sets the previous flag and then makes a fresh one, and ShutDown sets the current one before player_.stop(). The lambda captures the shared_ptr so the flag outlives Shell if it has to, and it opens the scope around ReadListFile. A cancelled read returns partial or empty rows. I still need to confirm the generation check drops those rows so they never reach the list. A test should show that shutting down, or starting a second read, while a service stalls ends the worker well short of the request's limit.